Some groups get no suggested regions, for example a single sheet whose title block has no captions. Yet another group in the same document often has the same title block and does get a suggestion. Users want regions for such groups carried over from that other group, so they do not have to draw every region by hand.

Session today has only suggest(), which wraps RegionSuggestion::suggestFor in guarded() with the "Suggestion failed: " prefix and the "Suggestion cancelled." text, passing m_token and the kept text layers. RegionSuggestion is gaining suggestLikeFor. It takes the pages, the model group's pages and the model's found suggestion, then moves those regions by a common offset of the lines that stand alike on every page. The Session layer still needs an entry point for it, with the same error and cancellation handling.

I add suggestLike beside suggest and route it through the same guarded() call, so both the failure message and the cancelled message stay identical and callers can treat both paths alike. I considered adding parameters to suggest() itself instead, but a separate method keeps the existing callers untouched. The header declares kept with a default of an empty set, as suggest() does. A test should check that failures carry the same prefix and that a cancelled token gives the cancellation message. It should also check that nullopt passes through when the moved regions fail the read-back check.